In administrator mode, folder levels under the base folder that another account made are either reused (a resumed cache folder) or deleted recursively (the updater folder and create_folder_tree). These levels should instead be left intact or moved aside, with the run starting clean, and prepare_cache_folders' documentation should say so.

Today create_folder_tree handles a level that reset.untrusted_level flags by deleting it. It calls RemoveDirectoryW on a junction and delete_folder_tree otherwise, then creates the level anew. A recursive delete of someone else's folder can be steered by a junction swapped in while it runs. I want the level renamed beside itself with MoveFileExW, trying further numbered names when the name already exists, and never entered. That goes in a separate set_aside_untrusted_level, which create_folder_tree also calls, so prepare_cache_folders can use it on the updater folder before deciding to keep or delete it.

A resumed cache folder that someone else owns must not be reused either. The run gets a fresh folder and leaves the old one alone, and remove_old_cache_folders is skipped in that case. The fresh name can equal the untrusted one, so I append "0". The header comment needs the new behaviour and rewrapping. Tests should pin down the fresh name, the kept old folders, the renamed updater level, and the error text when the move fails.